Timing limits in the tests are hard-coded second counts that vary from test to test. One transport test waits a flat five seconds for a cancelled check to free its slot. These waits should follow the project's shared goal-and-limit rule, so that a busy machine or a slow build does not make them flaky.

Today the test that sends a new page while the previous page's check is still running waits on `context.checks->wait_until_free` with a fixed `std::chrono::seconds(5)`, and only then sends the new check under the same id. That five is an ad hoc figure. Other tests are moving to name a goal and take their limit from `testdocx::goal_limit`, which multiplies the goal by ten and by more again in sanitizer or Debug builds. Freeing the slot after a cancel should be quick, so I set the goal at one second and pass `goal_limit(std::chrono::seconds(1))`. That doubles the old bound in a normal build and gives slower builds extra room.

This needs `build_speed.h` included. It is only a wait, not a measurement of a goal, so it does not need a `report_time` line. The assertion stays as it is: the wait must succeed before the next message is handled.